A live MySQL connection can wait forever on a server that accepts and never answers, which hangs scheduled runs. Bound every wait with sensible default limits ("timeout", "readtimeout", "writetimeout"). Also let callers require TLS and a verified certificate ("MYSQL_OPT_SSL_ENFORCE", "MYSQL_OPT_SSL_VERIFY_SERVER_CERT").

Today setOptions reads "timeout" with a fallback of 0, so a missing or unreadable value sets MYSQL_OPT_CONNECT_TIMEOUT to 0, meaning no limit. Read and write waits are never set. The MYSQL_OPT_CONNECT_TIMEOUT named option also turns a non-number into 0. I plan one small parser that accepts only numbers 0 or more, capped at what the library can count in milliseconds. Anything else gets the default: 30 seconds for connect and greeting, 600 for read and write. An explicit 0 still means no limit, and an unreadable named option keeps the limit already set.

TLS needs boolean options switched on by a true property. Open's header comment must say that a spent limit gives "SQL Error: Lost connection …" and leaves the transaction for the server to roll back, and that TLS refusals come before any statement. Tests should check that a silent server fails within the limit. They should also check that an untrusted certificate fails with code 2026, no handle and no logged statement.